Each blocking wait on a thread's message queue costs two system calls where one would do. The wait polls the epoll descriptor to learn that something is ready. The harvest that follows then calls epoll_wait with a zero timeout to find out what is ready. The system-call counting tests show this in every network load, including a small page on a kept connection. The goal is for a blocking wait to do one system call, with readiness still acted on only by a harvest on the owner thread and no events lost or run twice.

Today WaitForWork returns early if HasQueuedWork says the owner queued something itself. Otherwise it loops on poll of epollFd_ for POLLIN, with a timeout worked out from a steady-clock deadline. It returns true once poll reports the descriptor readable. Harvest then makes its own epoll_wait with timeout 0 into a local array of 64 events. It skips the eventfd's key and hands each other entry to RunReady without the lock. So every wake that found work costs a poll and then an epoll_wait, and the first call's answer is thrown away.

I want the wait to be the epoll_wait itself, blocking with the computed timeout, and to keep what it took. I'll add an owner-only buffer, ready_, sized by a kReadyMax of 64, plus readyCount_, both in the header, which then needs sys/epoll.h. WaitForWork stores n there when it is positive. Harvest uses the stored events if there are any and otherwise does its zero-timeout look as before. Another option is to keep poll and skip the harvest's look after a wait. But that just moves the second call, because the harvest still has to learn which descriptors fired.

The main edge case is re-entry. RunReady runs a source's OnReady, and a handler may wait again nested, which refills ready_. So Harvest copies the stored events into its local array and clears readyCount_ with std::exchange before running anything. The nested wait then owns a clean buffer, and the outer loop walks only its own copy. The events now sit in user memory instead of the kernel. Because of that, HasPendingWork and the early return in WaitForWork must both treat readyCount_ > 0 as work. Otherwise a second wait would block on events it already took, which were one-shot and will not be reported again. The file's overview that promises "blocking waits never take events out", and the header comment that has the wait return once the descriptor is readable, need rewording to match.

The system-call tests should pin the saving. A kept-connection small page drops from 7 to 5 or 6. The new-connection count goes to about 19, with the comment noting a re-arm after the wait. A test with a nested wait inside a handler would be worth having, to check that no event is run twice or dropped.